Cancelling the spectrum properties dialog should leave the edited slot and its reference entry as they were before it opened. Today an operation file loaded from inside the dialog sticks even after Cancel. That silently changes the spectrum the user backed out of.

The dialog edits a spectrum slot, and from inside it the user can load an operation file, which probably changes the slot's reference entry in SubtractSpectra. So there is nothing to put back when the user presses Cancel, and the loaded file survives it. I want a snapshot taken just before the dialog opens and written back unless the dialog answers "1". Keeping it as shared state in this header, beside the other dialog globals, lets the opener take the snapshot and the close path restore it without handing data through the form. It holds the slot Index (-1 for none), a copy of the SpectrumRecord, and the reference entry's path, count and points.

I copy only those reference fields, not the whole entry. The comment on the struct records what a restore cannot bring back: the derivative order and the display rows. The opener and the dialog's close handling still need wiring, and I need to check whether the reference entry's index follows the slot. A test should load an operation file from the dialog, click Command2, and check that the slot, the reference path and its points are back as they were.